When two test runs happen at once, for example from separate build directories, the scenario test that writes a bad scenario file uses the same fixed file name in the shared temp directory. The runs can overwrite or delete each other's file and fail at random. Each run should use its own file.

The test LoadErrorsNameTheFile writes a malformed scenario, a module with status 300, to a fixed name under ::testing::TempDir() and then expects load_scenario to throw an error that names the file. TempDir is usually shared by every process on the machine. If two runs reach this test at the same moment, one can truncate or rewrite the file while the other is reading it, so the failure has nothing to do with the code under test. The pty server tests have the same problem with their link paths. There I am making names unique per process by putting getpid() into them through a small temp_link helper.

I'll use the same qmr4100_sim_<pid>_ pattern here so temp names stay consistent across the tests. This needs <unistd.h>. A single use doesn't justify a shared helper, so I build the path inline. The test should still check that the error message contains the path, and with this change that is the new per-process path.